When photos are restored into the order grid from a list, we still need each photo's pixel size, not only its thumbnail. Otherwise rows loaded that way cannot say whether a photo has enough resolution for its print size, while rows added directly can.

Right now the overload of setRowThumbnail that takes a path and a problems list calls the path-only overload. That overload builds the PhotoThumbnail and hands back only the error text, so the thumbnail itself is thrown away. The add_photo path already records entry.pixels and keeps it alongside the samples. PhotoThumbnail now carries a pixels field that is filled even when cached samples are reused. So the loader can learn the size without decoding the file a second time.

I'll make this overload call photoThumbnail itself, pass the result to the PhotoThumbnail overload, and return thumb.pixels. On an error it returns an empty QSize and still logs the problem line. Callers will then need to store the returned size on their entry, and I still need to look at where that happens. A test should check three things: a decodable photo returns its real size, a cached thumbnail returns the same size, and a failing path returns an invalid size plus one problem line.